When no panel tray is running as the program starts, its tray icon never shows up in a tray that starts later, such as swaybar. Whatever tray appears after startup, the icon should still reach it, so users of late-starting trays get the icon.

The comment on VigiaSni says Qt picks, at the moment a tray icon is made, whether it goes over D-Bus, and then keeps that choice. An icon made while no StatusNotifierItem host is registered with org.kde.StatusNotifierWatcher therefore never reaches one that starts later. The comment also notes how Qt versions differ: 6.4 checks once per process for a registered host (isDBusTrayAvailable), while 6.8 checks per icon for the watcher (shouldUseDBusTray). Since the choice is fixed when the icon is made, the fix is to not make the icon while no tray is there. The program waits for the watcher or host to appear, which the existing QDBusServiceWatcher can signal, and only then creates the icon.

I am rewriting the comment so it describes that behaviour rather than Qt internals. The version details matter less once the icon is deferred, though the 6.4 per-process cache probably still needs a check. If it is cached before any host appears, waiting may not be enough. The code that creates the icon elsewhere has to change so it waits on VigiaSni's signal. A test should start with no watcher, then register one and confirm the icon is created over D-Bus exactly once. It should also cover a watcher that is already present at startup.